While a live recording runs, the oscilloscope redraws its whole picture for every incoming frame it is asked to draw. At 1920×1080 that means clearing, painting the background, running every channel across the full width, and repainting the whole control, when only a column or a few have changed. This wastes CPU and limits how smoothly the display can follow a fast stream. The live view should cost roughly what the new data costs. The pixels must be exactly what a full rendering gives, and file playback, paused views and markers must behave as they do today.

Today Renderuj sizes Bitmapa_, fills it white, computes SzerokoscPrzebiegu_ and PierwszaKolumna_ from the frame count, the zoom ProbekNaPiksel_ and the offset Przesuniecie_, calls update() for the whole widget, and then paints the background, the traces over the computed column range, the labels and the frame from scratch. That makes sense for a file or a paused view, which change only on user action. Live, though, DodajRamke can ask for a redraw on every frame. Between two such pictures the traces simply slide left by however many columns came in. Everything else stays put: grid, base lines, description and geometry. So almost all of the work is repeated.

My plan is to keep state from the last live picture and build on it. First I cache a trace-free background Tlo_ and reuse it until something it depends on changes. Those dependencies are the size, zoom, layout, zero line, description text and font, the sum settings and each channel's parameters. I gather them into a comparable key with a defaulted operator==, so that any change forces a rebuild. Second, I keep a grayscale mask Maska_ of which pixels are traces, plus each row's leftmost and rightmost trace pixel. A new picture can then move only the trace pixels left, put the background back where they came from, and draw the new columns on a scratch image. The obvious alternative is a plain scroll of Bitmapa_, but that would drag the labels and the frame along and smear the background wherever it isn't uniform. The mask plus cached background avoids this. Where the background does differ a fixed number of columns to the right, I record per-row correction spans (Poprawki_, PoprawkiDla_) so the restore stays exact.

Deciding when the shortcut is allowed is the main risk. A previous picture is only usable if it came from the same ring. So I count frames since the ring started (DodaneRamki_) and bump a generation (Pokolenie_) on StartRejestracji, Wyczysc and WczytajDane. The stored state records the generation, the key, and the absolute frame number of screen column 0, so the shift is a difference of frame numbers rather than a guess. Any mismatch, any file mode, a pause, or a control too small for a plot (under 110 wide or 80 high) falls back to a full rendering and invalidates the state. The too-small path has to clear Przyrost_.Wazny explicitly. Labels move with values and sit in white boxes, so I store their rectangles and the leftmost x they cover. That lets the next picture repair what they hid. Laying out label text each frame is costly, so I cache QStaticText layouts per string, keyed to the current font.

The repaint matters as much as the rendering. Instead of update() on the whole widget, the incremental path should invalidate only the changed region, and paintEvent should copy only that part before adding the overlay.

For tests and tuning I expose LiczbaPrzyrostow() next to LiczbaRenderowan(), and add RenderujCalosc() to force a full rendering. A test should drive frames live, render once incrementally and once with RenderujCalosc on an identical control, and compare the images pixel for pixel. It should cover several zooms, frames that wrap the ring, labels changing width, Wyczysc mid-stream, a resize, and a channel setting change. All of these must either match or fall back. The counter shows that the fast path was actually taken.

A benchmark should cover one live frame on a shown 1920×1080 control at a few zooms, counting the renderings and the incremental ones.